Several session-store test suites each carry an identical copy of the same fixture: a temp dir, a store, a warnings stream, a backends() helper and the session file and marker paths under Veldaro/Orvane. Each copy has to be kept in step by hand. I want that setup defined once and reused by every suite, parameterized by store type (memory or keyring), without changing what any test checks.

Right now StoreWithMemory derives from ::testing::Test and declares its own TempDir tmp, MemoryStore store and std::ostringstream warnings. Its backends() builds a Backends from the store, a lambda returning tmp.path() wrapped in std::expected, and the warnings stream. Its file() returns tmp.path()/Veldaro/Orvane/session.json. SessionFolderAttack, StoreOutage, QueuedBehindAHungStore and Keyring repeat the same members, and some also define folder() and marker(). The duplication is the only problem. These tests need no setup of their own, so StoreWithMemory can simply become an empty subclass of a shared template, testing::StoreTest<MemoryStore>, in store_fixture.hpp. A template is needed because Keyring uses SecretServiceStore.

The shared fixture has to keep the member names tests already use: store, warnings, backends(), file(), folder() and marker(). It also needs a data_dir() so StoreOutage can build Backends around a copied store. The TempDir and write_bytes using-declarations stay, so the new header probably has to pull in temp_dir.hpp. Member order matters in the queue test. Its CommandQueue now lives in the subclass, so it is destroyed before the base's store and folder, and its thread ends before they go.